The converter can now be told how to write the numbers it rewrites: `--decimal-point` writes whole numbers with a trailing point, and `--decimals` picks 3 (the default) or 4 places. The randomized checks that feed arbitrary programs and answers through the conversion still run only with the default format. Nothing confirms that another format leaves status, console dialogue and everything outside the numbers untouched. I want that coverage before the options are relied on, because a format bug could quietly corrupt part programs.

Today `convert_in_memory` always hands `number_format{}` to `convert_program`, so every check in this harness sees only the default output. `check_any_input` already uses the low bit of `block_bias` to decide whether to compare a small-block run against a whole-block run. I can let the in-memory runner take a format as a trailing parameter with a default of `{}`. That way every existing caller keeps its meaning, and I only touch the one call into `convert_program`.

To choose a format I reuse bits 1 and 2 of `block_bias` rather than adding a new fuzz parameter. When neither bit is set I skip the extra run, since that case is just the default. Otherwise bit 0 of the variant picks 4 decimals and bit 1 turns on the decimal point. That covers the three non-default combinations. The formatted run uses block bias 0, which keeps block size out of the comparison.

Without an oracle for arbitrary input I cannot predict exact output, so I compare against the plain run using properties. Status and console must match exactly, because prompts and stop reports should not depend on the format. The output with all digits and '.' removed must be identical, so the format may only change digits and points. When decimals stay at 3, only the decimal-point option differs. In that case, removing every '.' that is not followed by a digit must make the two outputs equal. That '.' may sit at the very end of the text, and the index check handles that. This pins down that the option only appends points after whole numbers.

The digit-stripping check is coarse on purpose. It will not catch a wrong value, only text leaking outside numbers, so deterministic tests of exact rendering for 3 and 4 places are probably still worth having elsewhere. The option parsing itself, including the `--decimals=N` form and the bad-value stops, is better pinned down by its own tests than by this harness.